Every player test repeats the same three-step opening: load the player libraries, create a screen window, then open a clip by its fixture path on that window's handle, streaming LastErrMsg on failure. The repetition is spread across the seek-landing, waiting-seek, stream-switch, subtitle, resize, picture-hook, screen-window and zero-tail tests. It is easy to get wrong, for example by forgetting the library load. Tests should instead set up a player screen and open a named clip in one call, with the error message still reported on failure.

Right now each test calls LoadPlayerLibraries, builds a TScreenWindow, and then calls player.Open with U16(ClipPath(name)), screen.Handle() and the paused flag, appending player.LastErrMsg() to the assertion. In the seek-landing file this happens in both tests, and in the first one it sits inside a loop over clips and paused states. The screen outlives each player there, so the screen object must be reusable across many opens.

I want a TPlayerScreen helper in the test support folder that does the library loading when it is constructed and wraps the window. I am giving it an Open(player, clipName, paused) that returns something ASSERT_TRUE accepts and carries the error text. An AssertionResult probably fits best, since then the failure message still shows LastErrMsg without every caller streaming it. It has to take a TCustomPlayer-like reference, because some tests pass TTakerPlayer and not TFFPlayer. The resize-band test uses Panel() and hands the screen to a helper, so TPlayerScreen also has to expose Panel() and most likely Handle() for the window-id test. I think a helper object is better than a free function beside the other support code, because it keeps the library load tied to the screen's lifetime.

In this file the includes for Clips.h stay, because TLandingClip and LandingClips probably still come from there. The new header is added next to it. Test behaviour should not change. The existing seek and resize assertions already cover it, and one check that a bad clip name makes Open fail with a readable message would pin the helper down.